Several test sources, including the CSV export test, no longer match the project's formatter style: some lines run past the column limit and some includes are out of order. The tests should be formatted as the formatter would leave them, without any change to what they check, so format checks stay clean and later diffs stay small.

In `CsvExportTest::fileBytes` the first `csvBytes` call has a second line that is too long for the formatter, and the `QCOMPARE` against the BOM-prefixed UTF-8 text sits on a single line that is too long for it. The fix is layout only. I break the `csvBytes` call after the `=` and continue the BOM concatenation on an indented second line. The formatter would choose the same breaks, so a later run leaves the file alone. I won't split or rephrase the string literals. The Chinese header text, the `\r\n` endings, the quoted `"a,b"` field and the `\xEF\xBB\xBF` prefix must stay byte-for-byte the same, because they are the whole point of the test.

The same cleanup is needed in the other test files, for wrapped `QVERIFY2`/`QCOMPARE` calls, aligned ternaries and array initialisers, and sorted includes. Include reordering could in principle matter if a header depends on an earlier one, so those files should be rebuilt to confirm. No new test is needed. The existing comparisons should pass unchanged, and the formatter should report nothing left to change.